The scroll window's bars and its view can disagree. The bar keeps a tic of its own and the view is made to follow it. With rows of several heights, a drag, page or arrow can leave the bar at an end while the view is not at that end. Drags convert bar pixels into content through a float carry, so they can drift. Bringing a child that fits between two lines into view can overshoot it by most of a line. The view's place should decide the scroll position, and every bar should always show where the view really is.

Today the state is split. The track holds a tic and the view holds a clip offset, and code moves one to match the other. Where tics are positions, OnBarScrolled lets the bar move and then ShowBarTic sets the offset from GetTicFromBar. After content changes or resizes, KeepBarOnView goes the other way: it moves the bar to the view's tic. StepLines sets the bar's tic first and then moves the view. For rows of mixed heights, the bar and the view each step from their own places. Nothing ties them together at the ends, so the bar can reach its last tic while the view is still short of the end. Drags go through ScrollXByBarPixels and ScrollYByBarPixels with a float carry, and that only approximately matches the bar. The mixed-height test probably shows the mismatch in the bar tics it expects after a page or after ScrollLinesY.

My plan is to make the clip offset the single state. Every move computes a new offset and SyncBars draws each bar from it. SyncBars does this through a per-axis settle step that clamps the offset to Limit. Where tics are positions, it snaps the offset to the nearer tic and sets the track's tic to the view's tic without emitting. For arrows, pages and line steps, a shared line-moving path works from the view's offset. Where tics are positions, it moves n tics on from the last tic at the offset, or back from the first tic at or past it, so each step moves the view even when several tics map to one pixel. Elsewhere it moves LinePixels from the offset. Drags, AtStart and AtEnd all map the bar's nearest tic to an offset. That offset is TicOffset where tics are positions, or otherwise a share of the travel kept off both ends unless the tic really is an end. Pushing the float carry harder would still keep two states, so I am dropping it along with the carry members.

The ends are where the care goes. With explicit counts, TicOffset becomes tic × limit / count in whole numbers rather than the step times the tic, so that the last tic is exactly the limit. Mapping an offset back to a tic returns 0 only at 0 and the count only at the limit, and clamps everything between to 1 to count−1. TicsFor must then give at least two tics when the travel has room for a middle position and the tics are not steps of the view. Otherwise a lone tic could only show an end. The track's TicPosition change elsewhere, which keeps inner tics off pixel 0, complements this. MoveAxis with a zero step now clamps as well, and it clears the remainder itself when it stops at an end.

Pages where tics are positions become the bar's page of tics, ScrollBase::kTicsPerPage, which also replaces the literal 3 in UpdateTicCount. Elsewhere a page stays pageStepsX_ or pageStepsY_ lines. Every move path drops the leftover remainder so that a part-step from ScrollBy cannot swallow a move in the other direction.

ScrollIntoViewX and ScrollIntoViewY share one routine that steps a line at a time in a single direction, as before. When it steps over a child where the view may stand anywhere, it tries placing the child's end at the view's end, or its start just before the view's. It keeps the first of those that shows the child and otherwise returns to where it was. In the existing case, a 69-pixel child at 25 with a 20-pixel step, that gives 24 instead of 40. ResetScroll no longer sets bar tics itself, because SyncBars does that.

Tests should pin down these behaviours. The into-view case should expect 24. The mixed-height cases should expect the bar at the tic nearest the view's share and never at the last tic until the view is at the end. Drags should move a pixel at a time so each motion is followed, and the random walk should keep the bar and the view in agreement throughout. The header comments need rewriting to describe the single state.